Message boxes are described today with bare Windows-style numbers. Callers pass an unsigned flags value such as 16 or 64, and the box returns an int of 1 or 2. Nothing stops a caller from passing a meaningless combination. Tests that record message boxes print and compare raw numbers, so a trace reads "box 48 …", which nobody can read without looking up what 48 means. The box's icon, its buttons and the operator's answer should each be a typed choice, and recorded traces should name the icon in words. This keeps mistakes out of callers and makes failing tests readable.

Right now the Operator interface has messageBox(text, unsigned flags) returning int. The mb namespace carries the vocabulary: kOk is 0 and is shown with the exclamation icon, kIconStop is 16, kOkCancelQuestion is 33, kIconExclamation is 48, kIconInformation is 64, and kAnswerOk and kAnswerCancel are 1 and 2. These are Win32 values leaking into the engine. The batch-run test's tracing operator formats the flags with std::to_string, so the expected traces are "box 48 3 Units Updated…" and "box 64 2 Units Updated…". Only someone who knows the Win32 table can tell which summary got which icon.

I want separate enums: one for the icon (None, Stop, Question, Exclamation, Information), one for the buttons (Ok, OkCancel), and one for the answer (Ok, Cancel). A small BoxStyle struct will pair the icon with the buttons. I considered keeping unsigned flags and adding a name-lookup helper for tests. That would fix the readability and nothing else: callers could still pass 16|64. An enum class bitmask has the same problem. Icon and buttons are independent single choices, so a struct of two enums models them exactly.

Most call sites just name an icon with an OK button, so BoxStyle gets a non-explicit constexpr constructor from BoxIcon with buttons defaulting to Ok. That lets messageBox(text, BoxIcon::Stop) read naturally and keeps the call-site churn to a token swap. The one two-button style becomes a named constant kOkCancelQuestion (Question plus OkCancel), because it is the only combination in use. Defaulted operator== on BoxStyle lets tests write EXPECT_EQ(message.style, engine::BoxIcon::Stop), with the icon converting implicitly. That comparison also pins the buttons to Ok, which is what those errors should offer.

One edge case needs care. The old kOk of 0 meant "no icon named", yet Windows shows the exclamation icon for it. I keep that as BoxIcon::None with a comment saying so, rather than folding it into Exclamation. The SendUDP error uses it, and mapping it to Exclamation would quietly change what the platform layer is asked to show. The answer type also narrows: Cancel is only possible when the box offers it, and the interface comment should say that.

Everything that implements or calls messageBox has to follow. That covers RecordingOperator, which stores style instead of flags in its messages; the dialog's MessageBox and its setMessageBoxFunction lambda; and the engine call sites in the socket helpers and UnitProgrammer. showMessageBox probably now has to translate BoxStyle back to Win32 flags, and the Windows-side operator's stored function type must match. I still need to check both. Other tests asserting flags against mb::kIconStop switch to the icon comparison.

In this test file, the tracing operator overrides messageBox with the new signature. It logs the icon through a testing_support::iconName helper, so the traces become "box exclamation …" for the summary with a failure and "box information …" for the clean and empty summaries. The stop-icon assertions for an uncreatable log, /dev/full, a log filling mid-batch, a missing list and an unreadable list compare style against BoxIcon::Stop. The tests should pin down that a batch with failures ends with an exclamation summary and a clean or empty one with information, and that every file error is a stop box with a single OK button.